In the driving info panel, the meter toggle's title sits in the centre of its fixed-width button. Because the button keeps one width in every language, a shorter translation floats away from the right edge. The title should instead end at the same column in every language, flush right inside the button's border, so the panel looks consistent across languages.

Today DrivingInfoView builds _speedMeterButton as an EXTextButton through makeToggle with tr("Meter"). EXTextButton is a QToolButton, and a tool button only centres its text, so the title's right end moves with its length. The button's width stays fixed, and longer titles are shrunk to fit, so shorter titles leave space on both sides rather than only on the left. Padding through a style sheet would not help, because the label would still be centred in whatever room remains. So EXTextButton needs to paint its own title: let the style draw the frame, background and image with an empty text, then draw the title aligned inside the rect less some margins. The title should also stay put when the button is checked or pressed. For icon-only buttons or an empty title, it should fall back to the normal painting.

In DrivingInfoView I then set symmetric horizontal margins of DrivingInfoLayout::TITLE_INSET and AlignRight | AlignVCenter on the meter button only. A test should grab the shown button in each of the three languages and find the bounds of the white text pixels. It should check that the right edge is the same in every language and does not go past the room's end, which is BUTTON_WIDTH minus TITLE_MARGIN minus one.